On Windows, while one process holds the writer lock on a data file, every other process trying to read that file fails with a lock violation. Readers should be able to read freely while a writer holds the lock, and writers should still exclude one another. This must also work for files on network shares, since the lock is what keeps concurrent writers apart.

Today `tryLock` calls `LockFileEx` with an exclusive lock starting at offset 0 and spanning MAXDWORD/MAXDWORD bytes, which is effectively the whole file, and `unlock` releases that same range. On POSIX an equivalent lock would be advisory. Windows byte-range locks are mandatory, though, so any `ReadFile` through another handle that overlaps the locked range is refused. Readers such as `readAt` probably never take the lock, and so they break whenever a writer is active.

The fix is to lock a single byte at a fixed offset far beyond any realistic data size, 1 << 62, and to unlock exactly that byte. Writers still conflict on it, and real reads never reach it. I prefer this over a shared-lock scheme or locking a separate sidecar file. Those need reader cooperation or extra files. A plain byte range is also forwarded over SMB like any other lock. `unlock` must name the same offset and length, or `UnlockFileEx` fails silently. The `ERROR_LOCK_VIOLATION` mapping to "not acquired" stays as it is. A test should check that a second handle can read while the first holds the lock, and that a second `tryLock` returns false until `unlock`.